Messages about a cut or empty window say "tile" or "set" based on a flag kept on the window frame, separate from what the tile set itself knows. The word should come from the set, so single tiles and multi-tile sets can share one path and always agree.

Today `WindowFrame` holds a bool `IsSet` and a `Noun()` method that maps it to "set" or "tile". `FrameOf` fills the bool from `!set.IsSingleTile()`. Both `CutText` and the "lies beyond the …" error call `frame.Noun()`. That is a second copy of the set's own naming. It could drift from what the set calls itself, and it keeps single-tile special cases alive. I also want to fold the preview's single-tile branch into the general `TileSetRelief` and `TileSetReader` path.

So I will let the frame carry the word itself, a `const char*` `Noun` that defaults to "tile". `FrameOf` will fill it from `set.Noun()`, and both message sites will read the field. I choose this over keeping the bool because the set is then the only place that decides the wording. A default-built frame still reads "tile". The tests that build frames by hand with `true` must now pass "set". They should still pin down "The window was cut at the set's eastern edge." for the box that does not wrap (`TurnCols` 0) and the northern-edge message for the frame that goes round the globe.